Every query in the kind-tree data code is passed to the Sql helpers as two separate arguments: a label string such as "kind_insert" and the SQL text. The pairing exists only at each call site, so a label can drift from its query, be mistyped, or be copied onto the wrong statement. When that happens, error reports name the wrong operation. The label and the SQL of each statement should be declared together, once, so every call reports the name that belongs to its query. The user and held-bill code needs the same treatment.

Right now the file keeps seven queries as `QString` constants made with `QStringLiteral`: kMaxSibling, kInsert, kExists, kRename, kChildren, kAll and kDelete. Each call into `Sql::scalar`, `Sql::rows` or `Sql::run` passes a bare label literal next to the constant. formId passes "kind_max_sibling" with kMaxSibling, and remove passes "kind_delete" with kDelete. Nothing ties a label to its text except the person writing the call. If someone copies an addChild call and forgets to change the label, the error a user sees names the wrong statement, and no compiler or test notices.

The fix is to make the statement a single value that carries both parts. The neighbouring user and held-bill files are being moved to a `constexpr SqlStatement` that holds a label and the SQL, and the Sql helpers take that value in place of the two arguments. I'll do the same here. Each constant becomes `SqlStatement{"kind_...", "..."}` and keeps the label it already used, so error output from this file reads as before. The call sites then lose one argument.

I also considered keeping the QString constants and adding a parallel map from constant to label, or deriving the label from the SQL. Both keep two sources of truth or give unreadable names. A struct initialised at compile time is the smallest step. It also drops the runtime QString construction of these globals, because the constexpr pair is just two string literals. I'm keeping the existing snake_case labels here. The other files use prose labels like "the user list", but changing wording is a separate decision, and this file's labels may already be matched by something downstream. That still needs a look.

Edge cases are mostly about the helpers. With the constants now constexpr, `Sql::scalar`, `rows`, `run` and `exec` need overloads, or replacements, that accept `const SqlStatement &` and build the QString from the SQL text when they prepare the query. Binding by name must work exactly as before. The placeholders :parent, :width, :id and :name stay in the SQL unchanged. If prepared queries are cached by label, this file's labels must stay unique across the project, and "kind_" prefixes help. The held-bill file reuses "the held bill" for kInsertHead, kIsListed and kDelete. That is worth checking if the label keys a cache. If it is only for messages, it is harmless.

Other things to update: every caller across the project that still passes a label and a string has to move over, or keep compiling through a retained overload. Some constants in the held-bill file, such as kLines, stay as plain `constexpr auto` raw strings, so either those callers keep the old signature or I leave that overload in place for now. Formatting of the reflowed calls in rename and addChild should go through the usual formatter.

Tests should cover the behaviour that must not move. Adding a child still gets the next three-wide suffix and still retries on a taken id. Renaming, the children check and deletion still act on the right rows, and `all` still returns rows ordered by selfid. One test should force a statement to fail and check that the reported error carries that statement's own label. For example, a broken ProKind table should make kInsert fail with "kind_insert" in the message. That is the property this refactor exists to guarantee.